The scripting session cannot do two things a user of the editor can. First, it has no way to press keys while the drawing area has the focus. The arrow keys, Shift+arrow and Return that move the cursor place only act there, and the window's own shortcuts such as Ctrl+Z should still run from that spot. A script that uses plain "key Space" should be told that the key only acts in the drawing area. Second, it cannot open several files by name at once, the way a multi-select open does. That should load them in the order given, keep going past a file that cannot be opened, and report each failure as an error box. Without these, scripts cannot reproduce keyboard-driven drawing or multi-part loads.

Today the session knows one kind of key line, "key KEYS", for when no text field has the focus. It refuses unknown combinations with "\"Ctrl+X\" is not a key of the editor". The verbs undo, redo, reset, clip, file and end are separate Kinds, each mapped to a Button handler in the session. That leaves nowhere for drawing-area keys, and no line that opens several names. The header changes already point the way. There is a single Verb kind carrying an ActionId from the forms action table, plus an AreaKey kind and an Open kind with a names vector. The session now hands dialogs to an editor object and cancels any dialog that arrives without an answer. So the session tests need to pin the new behaviour down.

I test the two key lines separately. For area keys, a sequence of Shift+Right, Down, Return and then Ctrl+Z should leave the cursor at cell 50,52 in LogX[0]/LogY[0]. It should also show the full trace line with LogPos=-1 and LastIndex=-1, which proves the window's Ctrl+Z still ran from the area. Refusals need two rows. An unknown key through area-key gets the same "not a key of the editor" text. A key that only acts in the area, given through plain key, gets a message naming the area-key form, as in "\"Space\" acts only while the drawing area has the focus (\"area-key Space\")". Both must leave the trace unchanged and produce no error boxes, which the existing loop already checks.

For open, the test copies two parts of a series and passes them out of order with a missing file in between. Reading one message from one attempt would hide ordering bugs. So I expect exactly one error box, the Japanese cannot-open text naming the missing path, and no refusal. After that, form2 should be hidden, LastIndex should equal LogPos, and the raster should be non-empty. Together those show that loading carried on past the error and completed the series.